When a sync skips server read-outs whose bytes don't match their SHA-256, the user only gets one warning per skipped row. Nothing says how much of the server's data is corrupt. Add a closing warning that gives the total damaged on that server. Its Russian wording must agree grammatically with the number.

Right now Exchange::Take calls ReadoutProblem on each fetched read-out. If a problem comes back, the row is skipped with that Russian phrase, and the report only gains per-row warnings. The SHA mismatch is one problem among several, and it is a bare string literal inside ReadoutProblem. To count it, I need to recognise it. So I'm pulling that text out into an exported constant, kShaMismatch, and comparing against it in Take. I prefer this over parsing the warning text or changing the signature of ReadoutProblem. The count lives in a field on Exchange. After Fetch, SyncReadouts appends "На сервере S " plus the counted phrase to the warnings.

The phrase needs Russian plural agreement. A count ending in 1 (but not 11) takes "чтение". Endings 2–4 (but not 12–14) take "чтения". Everything else takes "чтений". I'm declaring DamagedText in the header so it can be tested directly. The tests should cover 1, 2, 4, 5, 11, 12, 21, 22, 111, 114 and 1001. The server-sync test needs its warning count raised by one and the new final line checked. A retry that re-damages a row should report the new total.